A test of the recent-projects list with a missing project is flaky. It waits until the list holds two entries, but the list already holds two before the forced disk reload finishes. The reload can then replace the list midway through the later steps. The test should wait for the reload itself to complete.

Right now the test adds two projects, deletes one directory, and calls recent_->loadFromDiskForced(true, nullptr). It then waits with XAWaitFor until projectReferences().size() == 2. That condition holds before the read even starts, because both were just added, so the wait returns at once. The reload probably finishes later and replaces the list on the main thread. That can happen during showWithOpenProjects or the steps after it, and it makes the test nondeterministic.

loadFromDiskForced already takes a completion callback. I'll pass a lambda that sets a local bool, wait on that flag, and then QCOMPARE the size against size_t(2). I prefer this to polling a different list property, since no property of the list tells me the reload has landed. The lambda captures the local by reference, which is fine because XAWaitFor returns before the function exits. The only thing to confirm is that the callback runs on the thread that XAWaitFor pumps. The test should then show that the missing project is still listed after the reload.